The shared-line addressing test for a lost probe is fragile. It breaks the probe of module 3 by counting writes on the line, which assumes modules 1 and 2 each use exactly one write first. If earlier traffic changes, the text lands on some other probe and the test fails for no real fault. The test should still show that a module whose probe the line lost is asked again at the end and found, without depending on earlier modules.

Today the `BeforeWrite` hook in `AModuleWhoseProbeTheLineLostIsAskedAgain` counts every write on `Comm1`. On writes 3 and 4 only, it sends another module's text frame and waits until it is undelivered. The test then expects a "Failed! (module 3: met a reply on the line)" log line and three login writes for module 3. Writes 3 and 4 are module 3's two probe writes only if modules 1 and 2 each cost exactly one clean write. Any extra or missing write before that, such as a retry or timing that shifts a reply, moves the interference onto another module. The failure message then names the wrong module.

I could look for module 3's login frame by its content inside the hook, but that ties the test to the frame layout. It is simpler to break the first two writes: `if (++*writes > 2) return;`. Nothing comes before them, so they should be module 1's probe and its second write. I still need to check that the first write on the line is module 1's login and nothing else. The checks then name module 1: one matching log line, `Written(CmdLogin)[1]` equal to 3 (two lost writes plus the final ask), and all modules 1 to 8 ticked. The comment above the test has to say module 1 too.